Reading a range of a user's data file is not portable to Windows. The path is passed the way POSIX spells it, so folders with wide-character names cannot be opened there. The start offset is cast to a 32-bit long, so ranges beginning past 2 GiB land in the wrong place. Large files in any folder should read correctly on Windows as they already do elsewhere.

Today `readFileRange` opens the file with `std::fopen(path.c_str(), "rb")`. On Windows `std::filesystem::path::c_str()` yields a wide string, so this is wrong there, and a narrow path could not carry every character a user's folder name may have. When `begin > 0` it seeks to `begin - 1` with `std::fseek` and a `static_cast<long>`. `long` is 32 bits on Windows, so any offset past 2 GiB is truncated and the "skip the line owned by the previous part" logic starts from garbage. The fix is to open with `_wfopen` and seek with `_fseeki64` on Windows, and keep `fopen` and `fseeko` with `off_t` elsewhere.

The line reader and the dump index are getting the same pair of helpers in `kvr::web`. I keep small file-local versions in an anonymous namespace here rather than reaching into that reader's header, probably because this code sits outside that layer. The error path stays the same: a failed open or seek still reports `strerror(errno)` in `rep.error`. A test should read a range whose `begin` lies beyond 2 GiB and check that the first whole line after it is the first one collected. On Windows, a test should also open a file under a folder with non-ASCII characters.